The blind export code reaches straight into the processor's internals. It reads the slots array, the atomic host rate, the match gains and the ceiling directly. It also takes the track storage lock itself through a stop-aware lock helper. This spreads the processor's locking rules and layout into the exporter. A change to how tracks are stored or guarded would break it silently. The exporter should go through the processor's public interface for loaded checks, track access, gains and sample rate, and for holding the tracks while it plans and copies. Cancellation and behaviour must stay exactly as they are.

Right now the export code reaches into several processor members directly. It reads processor.slots, checks slot.loaded, and calls hostSampleRate.load(), matchApplied.load(), trackGain[slot].load() and outputGainCeiling.load(). In two places it builds a LockUnlessStopped on processor.trackStorageLock with the observer's stop request: once around planExport in runExportOrThrow, and once around each chunk copy in the reader that fills `into`. It also keeps a local isLoadedSlot helper that bounds-checks and reads slots[slot].loaded. The editor files have their own copy of that helper. So the rule for when the slots are safe to read is repeated wherever someone touches them.

The processor header now offers isSlotLoaded, which is false out of range; getTrack, which returns a const TrackSlot reference and asserts the slot is in range; getHostSampleRate, isMatchApplied, getTrackGain and getOutputGainCeiling; and holdTracks(stopRequest, whileHeld). holdTracks runs the callback with every slot's audio held in place. If the stop request fires while it waits, it gives up without calling the callback, and it reports whether it called it. I will switch the exporter to these and drop the lock include and the local helper. holdTracks keeps the cancel-while-waiting behaviour that LockUnlessStopped gave me. Exposing the mutex, or returning some guard object, would leak the locking scheme again. A callback keeps the hold scoped to exactly the work done inside it.

The loops over processor.slots become index loops from 0 to numSlots, guarded by isSlotLoaded, and they read through getTrack. That applies to widestLoadedTrack, longestLoadedName and wordBitsOf. In planExport the row-to-slot mapping from RowOrder::slotForRow may give an out-of-range slot. isSlotLoaded returns false for those, just as isLoadedSlot did, so getTrack is only reached for valid slots and its assert holds.

The chunk reader needs care because three outcomes used to exit early in different ways. Cancelled set cancelledReason. A changed track set "its track changed while it was written". A successful copy returned true. Inside a lambda I can't return false to the caller. So I track a `copied` flag. The changed-track case sets its reason and returns from the lambda. Success sets copied to true. After the call, if holdTracks reports it never ran, I set cancelledReason, and the function returns copied. holdsPlannedTrack still runs only while the tracks are held, and it now compares the rate against getHostSampleRate. For planning, if holdTracks returns false, outcome.cancelled is set and the outcome returned, as before. plan is assigned inside the callback.

exportAudio hands out a pointer to getTrack(slot).playAudio. That pointer is only valid while the slots can't change, which is the same assumption as before. It is probably still consumed under a hold or on the message thread, but I should confirm where the writer reads it. The editor files also lose their direct member reads in favour of the new accessors. Those are being converted alongside this, and other callers of slots and trackStorageLock still need a look.

Tests should cover the following. Planning cancels when the stop request fires before the hold is granted. A chunk read reports cancelledReason and false in that case, and does not report the changed-track reason. A track replaced between planning and copying yields the changed-track reason and false. A normal export copies the same frames, clamped by jlimit to planned.length minus start. An out-of-range or empty row is skipped in the plan.